The paste-undo test empties the box by selecting all text through a direct call on the line edit rather than the way a user would, by pressing Ctrl+A. So it may not show how undo behaves after a real user's select-all and Backspace. The emptied case should be driven entirely by keystrokes. Also, the TextEntry suite's instantiation sits after the unrelated dragged-text tests. It belongs directly after its own test so the file reads in order.

In PastedUndo's IsAStepOfItsOwn, the emptied cases type text with keyClicks and then call edit->selectAll() before a Backspace key click. They assert the edit is empty before going on to paste and undo. Everything else in that test reaches the box through QTest key events. The select-all is the one step that goes straight to the QLineEdit. Any key handling the box itself applies to Ctrl+A is skipped. How the box's undo history sees the selection may then differ from what a user produces, though I still need to check whether the box treats Ctrl+A specially. Sending QTest::keyClick(box, Qt::Key_A, Qt::ControlModifier) keeps the whole sequence on the user's path. The existing ASSERT_EQ that the text is empty still holds as a guard. If Ctrl+A does not select everything in some box, that assertion fails loudly instead of letting the undo check pass on the wrong state. The non-emptied cases are untouched.

Separately, the INSTANTIATE_TEST_SUITE_P for TextEntry (EveryWindow, over EntryParams(), named from window, entry name and WayName) currently sits after the DraggedText instantiation. I am moving it, unchanged, to just after TextEntry's PassesTheBoxsRule test. Test names and coverage stay the same. Only the file's order changes, so each suite's instantiation follows its own test.